The serial device's count of waiting input bytes should cover everything not yet read: bytes the device has already pulled into its own queue, for example while reading status, as well as bytes still in the driver. Asking for the count must not consume input.

When the device's own queue is small, for example set to 4 with SetQueueSizes, a ReadStatus call pulls a few bytes from the driver into that queue. InputWaiting then probably asks only the driver how much is pending. So after a status read it reports fewer bytes than are really waiting, even though the caller has read nothing. A caller that sizes its reads or decides whether to read from this number would be misled. The fix is to report the sum of what the queue holds and what the driver still has. I don't want counting done by draining the driver into the queue, because asking should take nothing in. Changing ReadStatus so it never fills the queue would dodge the symptom, but the queue is there for a reason. The existing purge test still has to hold, and that probably means purging must empty the device's queue as well as the driver's.

The test should use a pseudo-terminal with queues of 4 and send two NMEA sentences, 16 bytes in all. It waits until InputWaiting reports 16, calls ReadStatus, and expects 16 again. It then reads 3 bytes and expects 13. That pins down both sides: the queued bytes are counted, and the count is not inflated, since bytes already handed to the caller drop out of it.